An emitter that spawns particles from a model's polygons misbehaves when its model slot is empty or out of range. It should emit nothing, but it silently reuses the triangles of whatever emitter ran before it. That makes output depend on emitter order, and an emitter pointing at a missing model scatters particles over someone else's mesh. Emitters naming an empty slot should produce no particles, however they are ordered. The spawn tests should cover this.

Today set_polygon_source returns early when part_polygons_model_index is negative or at least models.size(), and also when the slot's Model pointer is null. In both cases it never touches the triangle_offset and triangle_count uniforms or the SSBO at binding 3. The comment even says this is deliberate. Uniforms belong to the program, so they persist across emitters. A From_Polygons emitter with a bad slot that follows one with a real model therefore spawns on the earlier model's triangles instead of spawning nothing.

I could keep the early return and have every emitter loop reset the uniforms beforehand. But set_polygon_source is the one place that knows about the model, so I'll let it always write both uniforms. When there's no model they become offset 0 and count 0. I'll only bind the vertex buffer when a model exists. With a count of 0, the shader probably finds no triangle to land on, so the particle should stay dead. That assumption deserves a look in the shader. The comment changes to say an empty or out-of-range slot yields no triangles.

The existing polygon test only ever used slot 1. I'm adding a model_slot field to each case. The cases that pin this down are slot 2, an empty entry within range, run right after a slot-1 case; then slot 1 again to show it recovers; then slot 7, which is likely out of range. For cases that aren't kept, only the lifetime check applies, and I'll skip the position assertions. The failure message should also print the slot.